Converting plain ASCII strings to or from Shift-JIS still goes through the full converter every time. Most strings handled are pure ASCII, so this round trip costs time for nothing. Plain ASCII input should come back unchanged without invoking the converter, on both paths.

Right now toSjis always runs the UTF-8 text through the converter returned by toSjisConverter. It then converts the resulting bytes back through fromSjisConverter, probably to verify that nothing was lost. fromSjis is a one-liner that always calls convert. For pure ASCII input the output is known in advance. Both encodings share the 7-bit range, and CP932 keeps 0x5C as the backslash and 0x7E as the tilde rather than yen and overline. So the work is wasted. I'll add a small helper that scans for any byte at or above 0x80 and returns true when none is found. Both toSjis and fromSjis will call it before converting, and will return the input copied into a std::string when it returns true.

Checking at the call sites is simpler than teaching convert about it, and it lets toSjis skip its round-trip check as well. The empty string counts as ASCII. Input containing a high byte behaves exactly as before. Callers built on these, such as toSjisReplacing and fromSjisLossy, probably benefit without any change, though that is worth a quick look. Tests should cover ASCII including the backslash and tilde coming back identical in both directions, the empty string, and mixed input that still goes through conversion.